The parser's step loop costs more than it should in 32-bit position-independent builds of the library. Every instruction executed goes through one opcode dispatch, and there the compiler re-establishes the base register for a switch jump table on each step, along with out-of-line calls for work done on every frame. I want stepping to get cheaper in that configuration without changing behaviour. Every opcode must run the same code as now. An unknown or out-of-range opcode must still fail with an internal error naming the instruction. Parse results and error reporting must stay identical.

Today Execute reads the opcode at the frame's instruction and switches over about two dozen cases, each calling one Exec method. A few cases differ. QV_NULL does Match(0) directly. QV_WHITESPACE and QV_TOKEN both call ExecBody with the operand at instruction + 4. Pairs such as QV_LITERAL/QV_STRINGLIST and QV_BUILTSYMBOL/QV_SYMBOLTEST share a handler. The default case builds the instruction name and calls Fatal with kQVInternalError. The compiler turns that switch into a jump table. In 32-bit PIC code, reaching that table means setting up the base register on every call, and that happens on every step. MakesNode, Finish and Move also run once per frame and are separate functions.

My plan is to keep the dispatch table inside the object as an array of plain function pointers, handlers_, indexed by opcode. A table reached through `this` needs no base register. A static or global table would need the same PIC base setup I am trying to avoid, so I am not using one. I use a small template trampoline, Dispatch, that turns each member function into an ordinary function pointer taking the parser and the index. Member-function pointers are wider and slower to call. The cases that were not a single method call get small wrappers. ExecNull calls Match(0). ExecSettingsBody calls ExecBody with the instruction + 4 operand. ExecUnknown holds the old default branch with the same Fatal call and message. FillHandlers first sets every entry to the unknown handler and then fills in the known opcodes. The constructor has to call it, so the constructor moves out of the class body into the source file.

Bounds are the subtle part. Execute casts the opcode to uint32_t, so a negative value becomes large and fails the `op < kOpcodeCount` test. Any opcode at or past kOpcodeCount (35) uses entry kOpcodeCount - 1. That is only correct if no real opcode has the value 34, so that the entry keeps the unknown handler. I need to check the opcode definitions to confirm that, and record it next to the constant. Any hole in the numbering below 35 also stays on the unknown handler. I should also make sure no opcode I assign is 35 or higher, because writing handlers_ out of bounds would be a real bug. All of this is probably fine, but it needs a look.

I also want the per-frame helpers inlined. MakesNode is used in Push, so its definition moves above Push and gets marked inline. Finish, Move and the new Execute become inline as well. Their class declarations stay plain, which is fine as long as they are only called from this translation unit. Since an inline function must be defined wherever it is used, I need to confirm nothing elsewhere calls them.

The table adds 35 pointers to each parser object. That is small next to the rest of the object, and CreateNew still goes through the same constructor path, so every instance gets a filled table.

Tests should show that parsing is unchanged across grammars that use every opcode. That includes the shared-handler pairs and the whitespace/token operand read. An instruction with an unassigned opcode value, one at or past 35, and a negative one should each produce kQVInternalError with the instruction name from QVGetInstructionName, as before. A benchmark on a 32-bit PIC build would show whether the step loop actually got faster.